The open-volume model that the volume window's panels share carries a flag for whether the clerk's choice in the volume list still stands on the open volume. Only the repair tabs (insert page, restore page or volume, modify volume, save a rotated page) care about it. Keeping list-selection state on that shared model muddles its job and lets other panels see a notion that means nothing to them. The model should describe only the open volume. The repair tabs should track the list choice themselves, and the behaviour should stay as it is: a click on the list's blank line still leaves the pages shown while every repair acts on no volume.

Right now ViewedVolume holds m_chosenInList, which starts true. It has a setter, and its chosenVolumeCode() returns codeWithPages() only while the flag is set, otherwise 0. open() sets the flag back to true. VolumeSelectForm connects the grid's currentCellChanged signal to that setter, passing m_volumes->selected(). Every repair action in VolumeRepairTabs (ChoosePageFile, IsPageNumberTaken, InsertPageAt, RestoreVolumePage, RestoreVolume, ModifyVolume, SaveRotatedPageImage) asks m_volume.chosenVolumeCode(), and all but IsPageNumberTaken bail out on 0. So the only reader of this list-selection state is the repair tabs, yet it lives on the model that PageInputPanel and the viewer also hold.

I plan to move the state into VolumeRepairTabs. It gets its own bool, defaulting to true, plus a public setter. A private chosenVolumeCode() there returns m_volume.codeWithPages() when the flag is set and 0 otherwise. The seven call sites switch from m_volume.chosenVolumeCode() to that member, and ViewedVolume loses the flag, its setter, the accessor, and the reset in open(). VolumeRepairTabs only holds a const ViewedVolume&, so I can't just leave the flag on the model and write to it from the tabs. Owning the flag is the natural fit.

Dropping the reset in open() is the one spot where behaviour could drift. Before, opening a volume re-chose it no matter what the grid said. Now the flag follows only currentCellChanged. Opening through the grid's rowChosen probably moves the current cell to a real row, which would set the flag true anyway. Still, I need to check whether anything opens a volume while the grid's current row is the blank line, or opens one without touching the grid at all.

In VolumeSelectForm, the connect has to move below the construction of m_maintenance, since the lambda dereferences it and the signal could fire during setup. A test should check three things: after a currentCellChanged to the blank line, each repair returns early with no volume; after moving back to a real row, they act on the open volume's code; and a volume with no pages still yields 0 whatever the flag says.